When a station starts without its firmware images, UsbDeviceMgr::init() logs the CodeFactory failure and reports success anyway. The station comes up, scans, and then fails every device at the low-format code write. A missing image, or a failed photo-frame data load, should instead stop init with a nonzero result, so that no slot is served and the library is not started.

Today init() fills the device init, then runs CodeFactory::init(). If that fails, it logs, deletes the half-built factory instance and carries on. SampleFactory and the DPF data load follow. The DPF failure is also only logged. The existing comment says the intent outright: a station without images still scans and fails per device. That behaviour is what I want gone, because an operator sees a working station that cannot produce a single device. I will return the nonzero code from init() on a CodeFactory failure, still deleting the instance first so nothing half-built is left. I will also return the DPF code when DPF support is on and its factory fails. I move the DPF check ahead of the code factory so that a failure there returns before the code and sample factories are built. The caller then probably skips starting the library and serving slots, which still needs a look. Samples keep loading after code, as they do now.

The tests have to change with this. Page, login and tool-station fixtures now need a real code tree with the per-chipset scan and udisk images, found under releases/code relative to the working folder. The engine config has to list every 6716-family chipset against a shared image. The page fixture should expect init() to return 0. A test should check that a missing image makes init() nonzero.